Several test files each define their own identical Sweden test country, so the same fixture is copied in many places and the copies can drift apart. The tests should share one Sweden country definition from the common test helpers.

Right now this now-playing dispatch test defines its own file-local kSweden as a Country with "SE", the Swedish flag, "Sveriges Radio" and an empty channel list. The audio player tests have the same literal copy. The shared test helper header already provides makeChannel and makeCountry, so it is the natural place for one inline const kSweden in driftdial::testing. Each test then includes that header and pulls the name in with a using-declaration, so test bodies stay unchanged. I prefer that to calling makeCountry in every file, because the copies carry a specific broadcaster name that makeCountry probably doesn't set.

Elsewhere I have to watch name clashes. The history store test has its own kSweden built from makeCountry with different contents. I'll rename it to kSwedishFlag so it isn't confused with the shared one. Here I write testing::kSweden without the driftdial:: prefix. That probably resolves to driftdial::testing from the enclosing namespace, but it could collide with gtest's ::testing, so that needs a check when compiling. No behaviour should change, so the existing tests passing is enough.